The proxy daemon can miss a SIGINT. If the signal arrives after start-up has installed its handler but before the event loop is running, the daemon keeps running and has to be interrupted again. It should stop cleanly with status 0 as soon as its loop runs.

When run under systemd, the daemon should also report when it is ready and when it begins stopping.

Separately, a misspelled restricted `User` produces a misleading error message. It should plainly say there is no such user, and real look-up failures should still show their own error text.

Right now Serve installs OnInterrupt with signal(SIGINT, ...), and that handler just calls g_Reactor.Stop(). Between that call and g_Reactor.Run() there is real work: the privilege drop and the "Remote Support Proxy started" log line. A Stop that lands in that window is probably discarded when Run starts, so the request is lost. The test helper's Stop even resends the signal every interval to work around this. I want the request to persist until the loop can act on it. I'll put this in a small object, CStopRequest, which takes the reactor and has an Install() that can fail. If Install fails, Serve returns 1 like the other start-up failures. How it carries the request into Run (a pipe the reactor watches, a flag checked when the loop begins, or similar) still needs settling in that new file. A bare flag set from the handler would not be enough unless Run checks it before it first blocks.

For systemd, I'll call sd_notify(0, "READY=1") right before Run and "STOPPING=1" right after it returns. When NOTIFY_SOCKET is absent, both calls do nothing, so foreground and plain background runs behave as before. This adds the systemd/sd-daemon.h include, and the build will probably need to link libsystemd, which I still have to check. A unit file would need Type=notify to take advantage of this.

In LookUpUser, a failed getpwnam_r currently stores its result in errno, and RestrictPrivileges reads errno back afterwards. That is fragile, since anything in between may change errno. It also prints strerror(0) when the user simply doesn't exist. I'll return the code through an int& out-parameter instead. The caller then prints "no such user" when the code is 0 and strerror otherwise.

The test I want holds start-up at a point after the handler is installed. I'll hand the daemon a pipe as stdout that the test has already filled, so its first log line blocks in the write (wchan pipe_write or anon_pipe_write). While it is blocked, the test sends a single SIGINT, then drains the pipe. It should find exactly "started" followed by "shutting down", exit status 0, and no sanitizer reports. This needs a stdoutFd option in ProcessOptions and a read fallback in RecvUntilClose for non-socket descriptors. Once this works, the comment on Stop about lost signals is obsolete. The background test also has to wait for the "started" line in the log before it inspects the detached child.